A few lines in the calculation-interface code are too long or are wrapped unevenly, unlike the rest of the calculator-related sources. They need to be rewrapped to match the project's formatting style, with no change in behaviour, so that diffs and reviews stay clean.

In MAI_Doc_VornInterface, isCalculating returns its whole null check and its getCalculationState comparison on one long line. The messageBox call in setActiveCalculator puts the title "Shut down calculation?" on the same line as the MB_YESNO | MB_ICONQUESTION flags and the IDYES comparison, which also makes that line long. Neighbouring calculator sources have the same problems: continuation lines aligned under the opening expression, constructor initializers packed onto one line, and argument lists split at odd points. I am treating this as a pass to follow the formatter's layout, which probably has a column limit, and not as hand-tuned wrapping.

I break isCalculating after the && and indent the continuation. I move the messageBox flags onto their own line, aligned with the other arguments. The logic, the message strings and the IDYES check stay the same. Because this is whitespace only, nothing needs a new test. A build and a formatter check that reports no further changes are enough.